The tree-pane tests are split into many small cases, and several of them repeat the same setup just to check one more behaviour. Examples are expanding People, or building a fresh root for a stale-handle check. The entry dialog tests have the same pattern. I want closely related cases folded together so each fixture is set up once and then exercised through a sequence of steps. Every current expectation must stay the same: title modes, rename, refresh, delete, queued items, stale handles, renames of orphaned entries and the "Root" label. This keeps the suite smaller and quicker to run without losing coverage.

Right now TreePane has separate cases for the title setting, for rename in both title modes, for refresh, and for delete. Each one starts by calling ExpandPeople, and the fixture builds the panes each time. TreeMessages is similar. QueuedItemsAppearWithoutAnotherMessage, StaleHandlesAreIgnored and RenameReportedForAnEntryWhoseItemIsGone each insert a child under m_hRoot, and two of them then call DeleteAllItems and reinsert the root. That is the same preparation three times. The fixture probably creates a real window and model, so each extra case pays for that setup again.

My plan is to merge by theme instead of adding new helpers. The title-setting checks move to the front of the rename case, so it becomes TitlesFollowTheSettingOnCallbackItemsAndRenamesInBothModes. The refresh checks move to the front of the delete case, which becomes RefreshRebuildsTheChildrenDeleteAsksFirstAndAParentIsRefused. The queued-items, stale-handle and orphan-rename checks become one case, QueuedItemsAppearAndStaleHandlesAreIgnored. I could also add a shared helper that each small test calls. That would still rebuild the fixture every time, so it would not remove the duplicated setup the way merging does.

The order within each merged case matters. The title block ends with SetEntryAsRDN(1). The initial child texts are plain RDNs, so 1 is probably the default, and ending there puts the rename steps back in the mode they used before. I still want to confirm that. In the refresh-then-delete case, the refresh rebuilds People's children. That means hAlice and hZed have to be looked up again after OnRefresh and not reused from before. The delete part already looks up hZed fresh, so that is fine.

The stale-handle case needs the most care. The child it inserts has to become "cn=a,o=Acme" rather than "cn=gone,o=Acme", because the orphan-rename step later expects the DN to be "cn=b,o=Acme" and the live item's text to stay "cn=b" after a failed rename. hStale takes the place of the old hChild, so GetItemEntry(hStale) must still return nullptr. The queued "cn=x" item sits under the first root, which DeleteAllItems discards. That is why the count of 2 (root plus placeholder) still holds after the stale messages and after the orphan rename. I'll rename the local CPtrList to queued so it reads clearly next to the later request. I'll also reuse pModel for the later ItemCount calls. It is fetched once from GetModel, so I need to check that DeleteAllItems and reinserting the root don't swap the model object. If they do, the cached pointer would be wrong.

The case still ends with DeleteAllItems after checking that an empty CEntryNode shows as "Root". This matters because top is a local node, and no item should keep pointing at it when the case ends. The DeletedEntryGoesBackToTheSourceOnceItsItemIsGone case stays on its own, because its setup is different.

The entry dialog tests get the same treatment. The remove-first-selected-row checks move onto the end of the refusal/cancel case. They use that case's noRows dialog through its Editor. AddRow and the selection steps work the same on it, since noRows has no rows before those steps. Afterwards I'll check that every old expectation still appears exactly once and that the total count of assertions does not go down.